An exception thrown by the periodic rules update, by a rules update requested on demand, or by the claims monitor escapes a slot on the service-timer thread. Nothing records it. For the once-a-second check, the timer has already been stopped at that point, so it is probably never restarted. Such a failure should go to the event log and the timers should keep running.

The three service-timer callbacks are OnSecond, the queued call in UpdateRulesNow, and RunClaims. All of them call into rules_ or claimsMonitor_ directly. OnSecond stops second_ before it calls UpdateOnTimer and restarts it only after the call returns. RunClaims stops claims_ in the same way before it runs the monitor. If either call throws, the restart is skipped and the exception leaves a Qt slot. That is undefined behaviour at best, and at worst the timer quietly goes dead. I want each of these calls wrapped with RunAtEdge from platform/unhandled_error.h. The same helper is being used for the POP3 accept loop, for the judging thread, and for the shutdown handler. It catches the exception and passes it to whatever sink main installed, which is the event log. A local try/catch at each call site would copy that logic and keep the report out of the one sink.

The wrap goes around the inner call only, not the whole slot. That way the stop/start bookkeeping around it still runs, and the ShuttingDown checks are untouched. Two labels are enough, "rules update" and "claims monitor": the on-demand URule shares its label with the timed update because it is the same job. I'll also add a comment at connect time saying these slots are edges. For a test, a rules object that throws in UpdateOnTimer should produce one report through the sink, and the second timer should tick again after that. Setting up the timer harness probably needs a look first.